When a camera is renamed or added while delayed samples are still pending, the new name's queue gets released by an older instant's due time. Its samples go out early and get mixed with an earlier instant's. Each sample should leave only at its own instant's due time.

Right now every entry in a DelayQueue is a bare vector of samples. releaseIfDue pops the front batch of every queue each time the oldest due time passes. The queues don't line up with dueTimes, though. A queue opened while due times are pending, say by typing a name one key at a time, has its first batch at the front. That batch goes out with the first due time to pass, which belongs to an older instant. So samples leave early, and the order across names no longer follows the instants.

I'll tag each batch with the instant that made it. dueTimes holds one entry per instant, oldest first, so the front one is instant instantCount - dueTimes.size() + 1. On release I send only a front batch whose instant is at most that number. I use "not later" rather than "equal" so no batch can stay behind for good. The sample path has to build a Batch carrying instantCount.

The tests need new expectations. With no delay, the latest instant is not yet past due. For the rename case, each due time sends its own instant's samples under the names they had then, and nothing of a later instant.